When a job is opened and the input files dialog comes up, point file names stored without a folder are looked up in the program's working folder and not next to the job. The demo job's cell-mcs.txt then fails to load with "is not existing". The boxes should find point files beside the job file, so a job and its point files can be moved together.

Right now open copies job.MCS_FileName and job.OCS_FileName into the path boxes exactly as stored. The demo job stores bare names like "cell-mcs.txt", so whatever later reads those boxes resolves them against the current working folder, and they fail unless the program was started in the job's folder. The clean fix is to resolve each stored name against the folder of job.CurrentJobFile when the dialog fills its boxes. I'd rather not rewrite the stored names in the job itself. I'll put the lookup in a shared path helper next to folderOfPath and document it in the open comment.

Edge cases matter here. Backslash separators in stored names need to become "/" before building the path. Absolute paths stay as they are. A name that isn't found beside the job falls back to the stored text. A job with no existing file on disk (the default "..\default.tfo") keeps the name unchanged. I'll normalize "../" so the result is tidy. The tests should pin each of these cases and also load the demo job's points through the dialog.